Saved login cookies are lost when the store holding the cookie key changes between runs. This happens when the Secret Service is available in one session and not in the next, or the other way round. The sealed cookie jar can no longer be opened, and the user has to sign in again. Any key this user already has should still open the saved jar.

Today setup asks the chooser for a single KeyStore. Without a chooser it uses a KeyFileStore in the data folder. It hands that one store to load_cookie_jar, which opens a sealed cookies.json only with that store's key. On Linux, choose_cookie_key_store returns the Secret Service when it answers and the key file otherwise. So a jar sealed under one store fails with "key missing" or an open error once the other store is picked. I'll have the chooser return the current store plus the others. Setup passes key_stores.current as the store to save with, and key_stores.others only for reading. That way saving stays with one store, which is simpler than migrating the key between them. The default path gets an empty others list.

The loader has to try each store in order. It skips a store with no key and keeps the first error it meets as the message. When the Secret Service isn't running, the fallback store should contact it only when asked, so a session with no keyring never starts one needlessly. Tests should cover these cases: a jar sealed with the other store's key still loads, an empty store list is refused, and the first failure is reported when none of the keys works.